Brick ownership is decided wrongly when a brick's host resolves to a loopback address. On pools whose nodes use 127.x names, another node's brick can resolve to this node's address and count as local. A brick should be this node's only when its host is this node's own name (compared case-insensitively, in pool or management form) or its exact address.

Today on_this_node asks the resolver for this node's name and address. It accepts an exact, case-sensitive match on either one. Failing that, it resolves the brick host and compares the result to this node's address. That last step is the problem. On a pool that runs several nodes under 127.x names, the resolution can land on this node's address for a brick that belongs to another node, so the brick is counted as ours. Hostnames are also matched case-sensitively, so "Node1" and "node1" are treated as different hosts.

I am dropping resolution entirely and matching only on identity. The host must equal the pool name (case-insensitive, via strcasecmp), or the management form of that name (case-insensitive, via zqpx_utils::sp_to_dp), or the literal address. For that I need the <strings.h> and zqpx_utils includes. I considered falling back to resolver().is_local, but it has the same loopback weakness, so I keep it only for the case where local_host fails. The comment gets rewritten to explain why resolution is avoided. Tests should check that a brick on another 127.x name is not treated as local, and that case-variant and management-form names are.